During a run, the status line under the panel does not reliably fill the full width of its parent as its text changes. When a status note spans two lines, the status line does not grow to show the second line. The status line should always take the whole width under the panel, whatever its text. A two-line note should get enough height to be read in full, not be clipped to one line.

The existing window test drives Memo11 through a series of texts during a Start run. For each one it checks that the memo looks like a freshly filled box, has no undo step, and has its cursor at position 0. Nothing checks the status line. It probably keeps whatever geometry it got at layout time, or sizes itself to its text, so its width follows the text and a multi-line note gets cut off. I want the status line's layout to stretch it across its parent and to let its height follow its content, so that a note with a newline gets a second line's worth of room. Other layout code near the status line probably needs a look as well, because the change of height has to push the panel or the window rather than overlap it.

I'll extend the readouts test rather than add a separate one, since it already runs inside window->click with RunKind::Start and already updates text. I record the status line's height before the run as the one-line baseline. After each memo update I process pending events, because a relayout may be deferred, and then check that statusLine()->width() equals its parent's width. Then I send window->host().status("une note\nsur deux lignes"), process events again, and require the height to be strictly greater than the baseline. Empty text and text with a newline are among the memo values, but they go to the memo rather than the status line, so they do not cover edge cases for the width check.